Several tests each build their own shell command to check for LibreOffice and to convert a workbook with it, and the copies are drifting apart. We also want a new test showing that an exported data list of every table opens in LibreOffice with each value under its title, and it should not have to write a third copy of that command.

Right now the summary-workbook test and the annual-report test each run `command -v soffice` to decide whether to skip. Each then builds a `cd … && soffice --headless -env:UserInstallation=file://…/lo --convert-to …` string, runs it with std::system, and checks the result. The annual-report test also checks that the PDF exists, but the CSV test only checks the exit code. A third user, the data-list export test, needs a CSV with ";" between cells. So I'm pulling both pieces into the shared test-support header next to DeliveredDatabaseCopy: a HasLibreOffice check, and a ConvertWithLibreOffice(file, filter) that returns the path it wrote and throws on failure.

The output extension is the part of the filter before the first ':'. That gives "pdf" for plain "pdf" and "csv" for the StarCalc filter strings. The helper treats both a nonzero exit and a missing output file as failure, which tightens the CSV case. The profile folder stays beside the file, so conversions don't share one profile. The filename gets quoted, as the folder already is. The new test should check the row count and that named columns such as c902, z001 and y005 hold the expected values.